Building the curvature index during boundary preparation is serial. Each ring's sharp vertices are found and inserted into the shared index one ring at a time. On inputs with many rings this becomes a bottleneck. The per-ring scan should be able to run on the thread pool. The resulting index must be the same as the serial one, in the same entry order.

Right now `add_ring` does two things in one loop. It computes each vertex's turn cosine and angle, filters by `min_angle` (NaN is skipped), and for each sharp vertex pushes onto `entries` and appends to the grid cell. Because it mutates the shared index, it can't be called concurrently from pool workers. The scan only reads the ring, though. I'll split it into a static `sharp_vertices(ring, min_angle)` that returns the ring's entries in ring order, and `add_entries` that does the mutation. Then the caller can compute per-ring vectors in parallel and append them serially in ring order, which reproduces the serial insertion order. A mutex around inserts would serialize the work and scramble the order, so I'm not using one.

`add_ring` becomes a thin wrapper, so existing callers keep their behaviour. The fewer-than-three-points guard moves into `sharp_vertices` and now returns an empty vector. The header needs both declarations. The boundary preparation code gets a helper that runs `parallel_for`, captures exceptions per ring, and rethrows the first failing ring's exception. A test should check that the parallel-built index equals the `add_ring`-built one.